The treatment chart draws its 3D mouth with OpenGL, but its OpenGL base form is a plain form, so the shell's launchers cannot open it the way they open the other module forms. The chart should be launchable from the shell like any module. It should also behave gracefully on machines or displays without OpenGL, drawing no view rather than failing.

Today TCGForm derives from TOForm, and every OpenGL form inherits that. The new treatment chart form is built on TCGForm, is registered with the shell at startup, and has to be opened by the shell's launchers, which probably deal in module forms. The narrowest fix is to move TCGForm's base to TModuleForm in both the header and the constructor's initializer. The TGLView setup stays as it is, so each panel still gets a view and the form still holds the handles of the current one. I could instead give only the chart form a module base, but TCGForm is where the drawing forms share their base. Other TCGForm subclasses, if there are any, will now be module forms too, and I still need to check that this does them no harm.

Screenshot runs and workstations may have no OpenGL. So I'm adding TGLView::Available. It creates one QOpenGLContext with ViewFormat once, caches the result in a static, and lets callers skip drawing instead of failing. A test should pin that Available returns the same answer on repeated calls, and that the chart can still be built when it is false.